The map choice screen and the other network screens (history, ranking, multiplayer lobby) each reach into the global app() to find the network session. Each screen should instead be tied to the network play it drives. That makes the dependency visible and lets the screens be built and tested without the whole application.

Today MapMenuInterface calls app().network() in two places. In activate it seeds choice_ from mapField and mapFormation. In apply it calls chooseMap before going back. Nothing in the class says it depends on a NetworkGame; the global accessor hides that. The history, ranking and multiplayer screens do the same thing inside their registered callbacks. So I'm changing all four together, so that they follow one pattern.

I'll take a netplay::NetworkGame& in an explicit constructor and keep it as a reference member, net_. A reference fits because the screen can't work without a session, and it can't be rebound. The header only needs a forward declaration. Callbacks that used to capture nothing now capture this. Whatever constructs these screens has to pass the session in, and I still need to find those places. Their lifetime needs a look too: the NetworkGame must outlive the screens. A test should build the screen on a stub session and check that activate reads the stored map and apply sends the choice. It should also check that an empty field or formation still returns false without sending anything.